The PositionCross test fixture has a case, TakesTheSizeAndRateOfThePreview, that checks the cross clip after a movie file is resized to 320×240 at 25 fps. That check should no longer sit with the position-cross tests, so the fixture covers only the cross clip's own behaviour.

The test resizes the fixture's movie through QuietHelper().ResizeMovieFile into a temporary file. It reopens that file with swftk::CSwfReader and asserts that the frame rect is 6400 by 4800 twips and the frame rate is 25. Then it splits the tags and expects FindPlaceObject2("cross") to be non-null. Most of that is about the resize helper keeping size and rate, not about where the cross sits or how it is dragged. The other tests in the fixture, such as IsAClipAtSlashCrossDraggedByItsButton, stay as they are.

I am dropping the whole case rather than trimming its assertions, because half a check on header values would still be outside this fixture's job. Something else probably needs to cover resizing: either there are already resize tests, or this behaviour is being dropped in another file. I still need to check which. Nothing else in this file seems to depend on the "~klv0003.tmp" name, but I should search the project for that temp name before moving on.